The color calibration dialog view model base has undocumented public getters. Each answer command and the visible flag is offered twice, once as a const override of the interface and once as a non-const accessor, and nothing says why the duplicates exist or who should use them. Readers of the header should understand this without tracing the host code.

In CColorCalibDialogViewModelBase, the AnswerSlot alias wraps a property holding a shared command pointer. GetOKPressed, GetCancelPressed and GetCustomPressed each exist in a const form that overrides IColorCalibDialogViewModel and a non-const form on the class alone. GetVisible follows the same split between a const TProperty<bool> and a mutable one. The non-const forms are probably there so the hosting code can install the button commands and toggle visibility, while the view sees only the read-only interface. Without comments, the pairs look redundant, and someone could delete them or move them onto the interface.

Renaming the overloads would make the split visible but would touch every caller. A short doc comment on the alias and on each non-const getter keeps the API as it is: the alias is the slot where the host installs a button's command, and each mutable overload is the same member meant for the host's code. This is a documentation-only change, so nothing else needs to change and no test applies beyond a clean build.